When a user logs into the Kvora ledger with a pending version-update request, nothing happens. The "Aktualizace verze" and "Poslední aktualizace ..." menu items are still disabled, and the request flag stays set forever. A downloaded update package is therefore never applied to the database. What is wanted is that the first activation of the main window after login runs the pending update exactly once and shows its log. The applied steps should be recorded in the update history, the user should be told to restart, and the request should then be cleared.

Today the main window builds "mnuAktualizace" and "mnuAkt" through later(), so both menu items are placeholders. FormActivate clears the AktualizaceAktivni flag only when mnuAktualizace is enabled. Because the item is never enabled, the flag is never cleared, and the startup test pins that down: it asserts the item is disabled and that ReadAktualizaceAktivni() is still true. The comment in FormActivate says openly that the request is kept for a build that has the update window. The front end now has a shared update window and a status/history window under common/service, so that condition no longer holds for the ledger.

I plan to wire mnuAktualizace to a new click handler that refuses with "Nejste přihlášen(a)." when there is no LoginMarker or no _frmAkt, and otherwise shows _frmAkt modally. mnuAkt gets a handler that fills _frmAktStat from s_updates, newest first. If that query fails, the handler closes Q_Pom and reports the error instead of showing an empty window. FormActivate then clears the flag unconditionally, still catching kv::IniError. Whatever actually triggers the update at activation, and the creation of _frmAkt, still needs a look so the update runs once and not on every activation.

The startup test should write a one-block internet/updates.sql and set the request before logging in. It should expect the update window through the shared UpdateTestSupport helpers. It then checks the exact log text, including the note that the INI file has no updates, and that the ledger restart message was shown. It also checks that the flag is now false. Finally, after DestroyLedgerWindows, it checks that s_updates holds the block's description and that table t_nova exists and is empty.